When the operator jumps the timeline (for example with a cue into a clip that lies later in the show), the local preview opens that clip's file right then, on the caller's thread. That thread is the console's GUI, so the GUI freezes until the file is open. A timeline pass that reaches a new window stalls the same way, and both hold the timeline lock meanwhile. Opening and closing timeline files should not hold up the jump's caller or the passes. Separately, a video whose window ends exactly on a repeat should hold its last frame there, not jump back to its first.

Today ApplyLoadingWindow does the work itself. When a video's window comes within 5 s ahead, or lies no more than 2 s behind, it calls LoadResource, and outside that span it calls Close. It is called from PassLocked for every placed video on each pass, and from Kestrane_SetCurrentTimeline for the jump. Both callers hold timelineLock, so one slow open holds up every other video in the pass. In a jump it also blocks whoever called, and that is the console's GUI. The cure is to stop opening files in the caller. The caller should only record the state it wants and let separate threads do the opening and closing.

I give each FileVideo a wish (m_nWanted: -1 for nothing queued, 0 closed, 1 open) and a busy flag, and I give Library a queue of ids, a wake event, an openDone condition variable and a count of busy openers. Want() runs under listLock. If nothing is queued and the file is already in the wanted state with no opener on it, it does nothing. Otherwise it queues the id once and overwrites the wish, so the latest decision wins and a file flickering at a window's edge isn't opened and closed in a loop of stale requests. ApplyLoadingWindow then reports the file as usable only if it is inside its span, loaded and not busy. As a result the pass and the jump skip a file until an opener has finished with it.

I use two openers, so that one large file does not hold back the next. Each opener pops an id under timelineLock and listLock and marks the file busy before it lets go of the locks. That way no pass or jump can reach the player mid-open. It then opens or closes with no lock held. If the other opener already has the file, this one drops the entry; the other re-queues it when done if a wish arrived meanwhile. After an open, the opener reapplies the file's rate, since a rate may have been given while the file was opening. If the show stands still, PlaceOpened seeks the file to where the timeline stands. When the show plays, the next pass starts it.

The busy flag has to be respected everywhere else that touches the player. In this file, Kestrane_SetMediaLayer seeks only a file that is loaded and not busy. Elsewhere, the notify loop, Apply, muting and MediaEngineRate skip busy files. TakeOut waits on openDone through WaitForOpener before it removes a media. After that wait it looks the media up again, because the media may have gone in the meantime. EnsureStarted starts the openers. Shutdown stops them only after every media is taken out, and it clears the queue. For tests and callers that need the files settled, WaitForTimelineFiles waits, with a timeout, for an empty queue and no busy opener.

The window fix is separate. WindowPlace wraps a window longer than the video with trunc. At a stop time that falls exactly on a repeat, local comes out 0, which is the first frame of a run that never plays. If at least one full run has passed and t is at or past the stop time, I hold the position kBeforeEnd (0.001 s) before the end, matching the walls. I leave the hold out for videos no longer than that margin.

A test should cue a jump into a clip placed late in the show, with its own file, and stay paused. It should record the console's SetCurrentTimeLine lines and the library's "dyminic" open lines, with the thread of each. It should check that the file opens off the GUI thread and does not delay the answers to the jump. The test also needs to check that the clip ends up placed at the timeline's time.